The Neurolucida DAT reader should handle a top-level sample block (type 0x0101) by its declared size. It reads the point and then moves on by whatever size the block announces, even when that size leaves padding after the point. A block too small to hold its point, or one whose size runs past the end of the file, must fail with "Import failure: Malformed block 0x0101" rather than being misread. The writer's 70-byte file header also needs to be pinned to the exact layout, so that other programs keep recognising the files we write.

A DAT file is a run of blocks, each with a type and a size. For a sample block at the top level, the size should decide where the next block starts. I should check whether the reader actually does this or assumes the size. If it reads four floats and then expects the next header straight away, a block with trailing padding throws off the rest of the walk. The branch that follows would then be read from the wrong offset. A size shorter than the point is just as dangerous: it would let the reader take bytes that belong to the next block.

Going by the block builder, a header seems to be six bytes: the property block with size 8 is followed by a single u16. The smallest valid sample block is then 22 bytes, the header plus x, y, z and diameter. That gives the cases I want to cover. Size 24 has two zero padding bytes, 22 is exact, and 34 has twelve 0x7F padding bytes, which must be skipped and never interpreted. Size 20 is too small. Size 4000 with only two padding bytes runs past the data. The three good cases must each produce one dendrite whose root has xs {5, 8}, which shows the padding was stepped over and the branch after it was found. The root's first z must be 7, so the point itself is read from the start of the block. The two bad cases must make the import return false and log a message starting with the malformed-block text.

The alternative of rejecting any size other than 22 would be stricter, but it throws away files that pad their blocks. Walking by the declared size, with a lower bound and an end-of-data bound, is what the format's own block structure suggests. The same bounds probably apply in nested contexts, and I should check those paths use the same rule rather than fixing only the top level.

On the writing side, the round-trip tests only prove that our reader accepts our writer. They would not catch a drift in the header that other readers depend on. I want a test that compares all 70 bytes of an empty model's export against the layout. That layout is 0x04, "V3 DAT file", zeros, and 0x2B 0xAD at offsets 68 and 69. It also checks that the property list begins at offset 70 with 0x05 0x01. The test runs for styles 0 and 8, since the header must not depend on style.